Two things on the scale keyboard need fixing. First, long captions are squeezed onto one line until they are unreadable; "connections" on the Test key ends up as a sliver. A caption should stay whole and readable, breaking onto two lines with a hyphen if needed, while staying inside its key together with the small second caption. Second, when the unlock fails as the keyboard closes, an error box pops up late and can catch a click meant for something else. The failure should appear in the status line of the editor that opened the keyboard, with no box.

Today a caption is drawn by `Fitted` on a single line. It drops the point size in half-point steps down to 6, then narrows the stretch in steps of 5 down to 40, then shrinks the size again down to 1 until the text fits. A long word like "connections" on a narrow key reaches that last loop and comes out tiny. The current test only checks that the fitted text is no wider than the key. It is happy with any size, so it never catches this.

There is a second, quieter fault. A font whose stretch is `QFont::AnyStretch` never enters the stretch loop, because the `> 40` test fails on that value. Such a font skips narrowing and goes straight to shrinking. I will set it to `Unstretched` first when the text does not fit, so narrowing is tried before size is lost.

For the caption I want a small wrapper, `FitCaption`, returning a font plus one or two lines. It first tries the one-line fit and keeps it if the result is readable, meaning the size is at least `kLeastCaptionPoints` and the stretch is either unset or at least `kLeastCaptionStretch`. It also keeps one line for text shorter than 4 characters. Otherwise it splits the word at its middle, rounding up, puts a hyphen on the first half, and fits the font to whichever half is wider in the base font.

I considered letting Qt word-wrap instead. That does not help a single long word, and it gives no control over where the hyphen goes or how tall the result is.

The painter then draws the joined lines. When there are two lines and a second caption exists, the centred area gives up the second caption's height at the bottom so they do not overlap. For function keys the second caption is still shown in parentheses.

Several edge cases need watching. A caption that already contains a hyphen has to survive the comparison, so the test strips '-' from both sides before checking that no letter is lost. Two lines may not fit the key's height, so the test must check that the line count times the caption font height, plus the second caption's height, is at most the key height less 4. Each line must be no wider than the key width less 6, measured in the caption font. The minimum size must hold, and the minimum stretch must hold whenever a stretch is set.

For the unlock at close, the current test builds a `TScaleKeyboardForm` in its own scope and expects exactly one box captioned "Error". That box arrives after the keyboard is gone, at a moment the person has moved on. The wanted behaviour is the message in the editor's status line, in bold red, with no box at all. To test the real path, I open the keyboard through `Action_ShowScaleKeyboard` with the `runModal` seam. The seam waits until the form's poll timer is active and then returns 0.

After `WaitUnlocks`, the test asserts that the prompter saw no boxes and that `StatusPanel(0)` holds the red bold text. It covers both cases: the driver raising an exception, and the driver returning a connection error. The reporting code in the keyboard form probably needs to be routed to the owning editor's status line. I still need to look at how the form reaches its owner once it is closed.